The member initializer list in the Station constructor is wrapped in a way that doesn't match how the project's formatter lays it out, so formatting checks flag it or rewrap it on the next edit. Reflow it into the formatter's layout, with no behaviour change.

The Station constructor initializes driver_, trace_ (from trace.Follow()), prefix_ (built from gateway.topicPrefix, "/" and instrument.name), instrument_ (moved from instrument), options_ (from base) and echo_ (moved). Right now prefix_ starts its own line, which is probably not how the formatter packs these. The fix is to move prefix_ up onto the line with driver_ and trace_ and put the rest on one continuation line. I only rewrap; I don't reorder or split one initializer per line, because the formatter decides the layout and I want to match it.

One thing needs care. prefix_ reads instrument.name while instrument_ is initialized by moving from instrument. That only works if prefix_ is declared before instrument_, because members initialize in declaration order. Keeping the initializers in the same order keeps that unchanged. The body, which sets options_.port and options_.line, stays as it is. No new test is needed. A clean run of the formatter check and the existing tests is enough.